Opening a data file whose header record length does not match its fields should fail, and today it often does not. A record length larger than the deletion flag plus the field widths is accepted. Every write then lands at the wrong offset, so a blank message can overwrite existing ones or a purge can drop the last one. Such a file should be refused with error 210 and left untouched, and the report should say what is wrong instead of the bare "is not a dBASE file". Newly created files should also record code page 437 in the header.

At present, SummarizeHeader refuses a record length of 0 for both dBASE II and dBASE III headers. After that, CountFields walks the descriptors up to min(got, header_len) and returns a bare bool. It returns false when there is no 0x0D terminator, a width is 0, or a D field is narrower than 8. At the end it accepts any record length with 1 + sum <= rec_len. That lower bound is the bug. A record length that is too large passes, and every record offset computed from it is wrong, so writes corrupt the file. I want an exact check that 1 + sum equals rec_len, because a record length that disagrees with its fields can't be trusted in either direction. The exact check also makes the rec_len == 0 tests in SummarizeHeader redundant, since 1 + sum is at least 1. I'll drop those and fix the header comment that lists them.

The second problem is that every refusal reads the same as a foreign file. A flipped bit in a length looks to the user like the file isn't dBASE at all. So the walker should return a reason string, empty on success, instead of a bool. The reasons are: "its field list has no end"; a width-0 field or short date field, named via DescriptorAt; a header too short for its descriptors; and the record-length mismatch with both numbers. When walking stops at a bad type letter, the function still returns an empty string and sets *bad_type, so the caller's 211 path is unchanged. I'm renaming it CheckFields to match what it now does. ReadHeader's refuse lambda takes the reason and appends it after a colon. For dBASE II that goes before the trailing period.

The bound needs thought. For dBASE III, bounding the search by header_len turns "the header length ends before the 0x0D" into a generic "no end". I'll bound by got instead, and then check separately that pos + 1 <= header_len, reporting both sizes. For dBASE II I keep header_len as the room. The terminator is then always within it, so the new header check can't fire there. The name lookups for a bad width happen only after the whole descriptor has been checked against the limit, so they read bytes that were read from the file.

Separately, PutNewHeader should write the code page byte. This means adding named constants for offset 29 and the value 0x01, and splitting the header layout comment's "12 20 left as read" row to document it.

Tests should take a three-message file and set rec_len to 2529 and then to 489 against fields totalling 481. Each run should exit with 210, print the exact reason text, and leave the file byte-for-byte as it was. Existing 210 tests that expect the plain message probably still pass when no reason is given, but any that hit a width or terminator case will now see a suffix and need a look.